The database port can't be told which addresses to listen on. There is no Server.ini setting for it, so an operator who wants the server reachable only on loopback, or only on one interface, has no way to say so. Server.ini's [Options] section should take a line naming the addresses: numeric IPv4 or IPv6, comma-separated, with IPv6 allowed in brackets. Leaving it out should keep today's listening on every interface of both families. Mistakes should stop startup with the file and line named: empty entries, host names, ports, bad addresses, repeats.

Today the settings parser reads [Options] keys such as MaxClients, LogKeep and StatementCache, and any other key fails with "unknown option". [Status] already carries its own address. The database port has nothing like that, so I'm adding a Listen key under [Options]. It will fill a vector of strings on TServerSettings, listen_addresses, which the listener gets as is. An empty vector means both families on every interface, so the default stays as it is and existing Server.ini files keep working.

For parsing, I split the value on commas and trim each entry. I strip one pair of brackets, but only when the entry both starts with '[' and ends with ']'. Then I try inet_pton. IPv4 counts only if the entry had no brackets, so "[127.0.0.1]" is refused. Otherwise I try IPv6 on the bare text. I reject names like "localhost" outright instead of resolving them, because what a name resolves to can change while the server runs, and the addresses are fixed for the life of the process. Since inet_pton parses neither, "127.0.0.1:8888" is refused, and so is a lone "[::1" with no closing bracket. I store the inet_ntop form of each address, so "2001:DB8:0:0::7" becomes "2001:db8::7" and "[::]" becomes "::". That canonical form also makes duplicate detection honest: "::1,[::1]" names the same address twice and must fail, and comparing the raw text would miss it. An empty entry, whether the whole value is empty or there is a trailing comma, gets its own "has an empty address" message. The empty-entry and bad-address messages carry an example line, so the operator sees the expected shape.

Errors go through the parser's existing fail callback, so they get the "Server.ini line N: " prefix like every other refused line. The listener itself still needs a look. It has to bind each listed address, or both families when the list is empty. The socket class also needs IPv6 support on the client side, since clients must be able to reach an IPv6-only server.

The test should be table-driven under [Options]. It should pin down the accepted forms and the exact vector they produce, with spacing, lowercase key, brackets and canonicalisation. For refused forms, it should check that the message starts with "Server.ini line 2: " and contains the specific complaint. One more test should confirm that an [Options] section without Listen leaves the list empty. I'm also updating the file header comment to say the file now covers the database port's addresses as well as [Status].